When a workstation works with a register held on the server, filtering the register by description text ("opis") still looks for description files in the local descriptions directory. In server mode the descriptions live on the server, so the filter either finds nothing or cannot list the folder at all. The description condition should work in server mode as it does for a folder register, matching the same entries by the same text test.

Today, when `opis_s` is given, the `EntryFilter` constructor encodes the text and builds a `DescriptionDirectory` from the workstation. `descriptionMatches` then looks up the entry's stored ID in that directory, reads the file, and scans its bytes for the text. None of this touches `ws.server`, so in server mode the test runs against a folder that no longer holds the register's descriptions. I could read each description from the server one at a time as entries are tested. That would mean one request per entry. I would rather ask the server once, in the constructor, for the descriptions that contain the encoded text somewhere. I keep the result as an optional hash from ID to bytes, and only a server-mode filter fills it.

The byte scan becomes `descriptionTextMatches(const QByteArray&)`, so both paths apply the same line-by-line test. The server hash only narrows the candidates, and the final decision stays local. In server mode an entry matches only when its ID passes `isPlainId`, the hash has that ID, and the text test passes. This mirrors the file path, where an ID that cannot name a file fails. The header comment and members need updating too. A test should check that a server-mode filter matches exactly the entries a folder filter would, including entries with no description and entries with IDs that cannot name a file.